The hover pictures on the search panel's buttons are decided in three places that disagree. The main window keeps its own list, its Enter handling fires for any widget whose name starts with "Command", and the reset function uses yet another list that includes 16 and 17. In this window, Command16 and Command17 belong to the keyword panel and should get no hover picture. I want one list of the hover buttons that the main window and the hover logic both follow.

Today `MainWindow` has a private `hoverButtons` array (batch, key-data report, intelligent report). It uses that array to install the event filter and in `overHoverButton`. The `QEvent::Enter` case ignores the array. It takes any watched object named "Command…", parses the digits after position 7, and calls `tabgroups::buttonHover` with an int. That function builds "Command%1" and sets picture 101. `setcommandchange` puts 102 back only for numbers in a hard-coded list of "27", "14", "15", "16", "17". The header comment gives a third set, 14, 15, 17, 27. So which buttons hover depends on which code path runs, and keyword-panel buttons can be treated as hover buttons here, which they should not be.

I'll move the list into the tabgroups header as an inline constexpr array of `ctl::Control`, so the window and the hover code share it. `buttonHover` will take a `ctl::Control` instead of a number, and Enter will match the watched object's name against the list. That drops the string prefix parsing. `hotbutton` stays a number string like "27", because other state probably reads it. I'll derive that number from the control's design name rather than keep a second table, and `setcommandchange` will walk the same list.

Tests should check these things:
- Entering a listed button sets 101 and stores its number in `hotbutton`.
- Moving to another listed button restores 102 on the first one.
- Entering Command16 or Command17 leaves their pictures unchanged.